A tray icon's image is rebuilt and rescaled every time a panel asks the item for its pixmap. Since any local process may ask as often as it likes, a large page image makes every request expensive. The scaled pixmap should be produced once per image and reused until the image changes, and scaling a very large image should not cost work in proportion to its full size.

Right now TrayIcon just holds `icon` as a shared_ptr<Image>. The pixmaps function in the other file copies the full rgba buffer, runs a bilinear scale down to kMaxIconSide, and builds a fresh a(iiay) variant on every property read. I want the icon to own a cached GVariant. It will be a mutable `pixmap_` filled lazily by a const `pixmap()` that hands back a new reference. To make sure the cache never outlives its image, every image change has to go through `set_image`. That method swaps the image and unrefs and clears the cache. The destructor also unrefs it. Copying is already deleted, so single ownership of the reference holds. The callers in tray_create and tray_set_icon must switch from assigning `icon` to calling `set_image`. Item_property should probably read through `pixmap()`, but that still needs checking.

I could cache per request instead of per image, but then a caller invalidating by assigning `icon` directly would silently serve a stale pixmap. A setter is the intended route, and the field's comment says so. On the scaling side, images larger than 4×kMaxIconSide get a nearest-neighbour pass first, then the bilinear pass. Tests should pin that repeated reads return equal data and that set_image yields the new pixmap. An empty image should still give an empty list.